When the database server refuses a connection because its connection slots are full, or because it is starting up, shutting down or recovering, the user sees the server's raw English text. They should get a plain Chinese explanation that says what happened and to try again later.

In `open`, a failed connection's engine text is matched against known phrases, and each match gets a Chinese reason. The phrases cover a missing database, a missing role, and the unreachable-server group (timeout, could not connect, Connection refused, No such file, could not translate host name). A server that answers but turns the login away for lack of slots fits none of these. Neither does one that answers "the database system is" starting up, shutting down or in recovery. So those users get the engine's wording. I am adding two more branches to the same chain instead of a separate lookup. They go before the unreachable group so that group's broad phrases cannot catch these messages first. For "full" I match "too many connections", "too many clients" and "connection slots are reserved". The third covers a server with only its reserved superuser slots left. "The database system is" covers starting, shutting down and recovery in one phrase.

A test should make a role with a connection limit of 0 on a live server. It should check the whole sentence, host, port and database included. It should confirm that the named connection is removed afterward and that the role is dropped.